The event table for ConfigurationBar is wrapped in clang-format off/on comments. The closing comment and the definition of ConfigurationBar::DefaultPages() that follows it are wrongly indented by four spaces. The region should be tidied so the definition sits at column zero like the rest of the file and the formatting is consistent.

Right now a "// clang-format off" comment opens the ConfigurationBar event table. The matching "// clang-format on" after wxEND_EVENT_TABLE() is indented, and so is the line that starts the DefaultPages() definition. This is most likely because the formatter read wxEND_EVENT_TABLE() as an unterminated statement and treated the text after it as a continuation. That stray indent makes DefaultPages() look nested when it is really a top-level function.

I will drop both clang-format guard comments and put the DefaultPages() signature back at column zero. The table entries keep their two-space indent. No behaviour changes: the event entries, their handlers, and the body of DefaultPages() stay the same. One thing to confirm is how the project's formatter handles the wx macros, since without the guards it could reflow the table or re-indent the next definition again. A formatting check, plus a build to confirm the event table still compiles, is enough verification.